Running "versions" leaves the speaker network in the wrong state: afterwards the speakers are not back in normal running mode, and later commands such as "list" can misbehave. The query should report the master speaker's versions and leave the whole network back at work.

Today Versions calls CommGetVersion with a final argument of 1. The help text says it reports "the speaker that answers". As I read it, the query puts the target into loader mode and afterwards restores whatever mode the engine last had. A freshly opened engine probably has no normal mode recorded, so the speakers are not put back to normal running. My plan is to call CommSetRunMode(engine.handle(), 3) first so that normal mode is what gets restored. Nothing is sent while the port is closed. I also pass 0 so that only the master gets switched. Only the master is switched back, and the engine keeps only the first reply anyway. Switching every speaker would strand the others in loader mode.

The help entry then has to say "master speaker". The test gets renamed to match. After "versions" runs, it checks that devices 0 and 1 are in sim::RunMode::kNormal and that "list" still exits with code 0. The existing output checks stay as they are.